Application SQL run on a node can still reach a virtual table's shadow tables in ways that hook into the system's own commit. A trigger on a shadow table, an index on one, or a foreign key into one runs whenever SQLite flushes the virtual table, and that includes inside the system's commit. These must be refused, and refused before the next statement of the same request runs. Refusals also need to be easier to understand. Today they all say a bare "not authorized", when they should name the offending object and the rule it breaks.

At present, a raw write request goes through db.exec, which runs the whole text in one sqlite3_exec call. Prepared requests go through prepared::execute, which runs every statement before returning. Only afterwards does refuseReservedNames look for schema naming the reserved prefix. On a hit it saves the fixed string "not authorized", since guard::reservedNameCreated only reports whether there was one. A shadow-table hook made early in a multi-statement request would stay in place for the statements after it. If one of those writes the virtual table, the flush fires the hook before any after-the-fact check has run.

Defensive mode, which I will switch on when the connection opens, refuses triggers on shadow tables and direct writes to them. Indexes on shadow tables and foreign keys into them still get through, so the node has to catch those itself, after each statement. I will add refuseShadowTableHooks, backed by guard::shadowTableHook. It returns a refusal string, empty meaning fine, the same shape I am giving reservedNameCreated. To run it per statement I will use the core layer's AfterStatement callback: afterApplicationStatement wraps the check, db.execEach takes it for raw requests, and prepared::execute takes it for prepared ones. I prefer this to inspecting SQL text up front, because the schema itself is the reliable truth. Running the check once at the end is not enough, for the reason above.

The capture path (executePreparedCapture) and the checked-statement path (executeCheckedStatements) step statements themselves, so each needs the check too. In each I will finalize the statement first, so no statement is still live when the schema is read, then call refuseShadowTableHooks. In the checked path this happens before the expectation is judged, so a hook is refused even when its statement met its expectation. saveErrorFrom also needs a branch for the live connection. When SQLITE_AUTH comes back and guard.application_refusal is set, the guard's own text should be saved instead of SQLite's message. The header comment for refuseReservedNames must say the guard's text is saved.

Tests should cover these cases. An index on a shadow table, and a foreign key into one, are refused by every path. A later statement in the same raw text never runs. The reserved-prefix refusal text names the object and the rule. A default value containing the prefix, like a near miss of the prefix, is ordinary schema.